Exporting a query result as an INSERT script only produces a bare table name, so a result read from a database- or schema-qualified table (such as a.b.c) loses its qualifiers. The script should name the full table, with each part quoted on its own in both the SQL Server and MySQL dialects. Quote characters inside a part must be escaped, dots inside a part must stay part of that name, and GB18030 names must come out intact.

Today GenerateInsertScript builds the table reference with QuoteName(options.TableName, dialect). That quotes one identifier and nothing else. If I joined the qualifiers into that string, the whole dotted name would be quoted as a single identifier, and a part such as "my.db" could not be told apart from two parts. So TExportOptions gets a list of qualifiers, TableQualifiers. The script appends TableName to it and quotes the whole list with QuoteQualifiedName. The header, DELETE, IDENTITY_INSERT and INSERT lines all reuse that one quoted string. The MSSQL reseed line currently passes QuotedStr(options.TableName), the bare name. With qualifiers it should pass the bracket-quoted qualified name inside the string literal, so that the dot in "my.db" is not read as a separator. Without qualifiers it keeps the old bare-name form, so existing scripts do not change.

The test should pin several things. In MSSQL, a ']' in a part is doubled in every spot, including inside the CHECKIDENT literal. In MySQL, a '`' in a qualifier is doubled. A GB18030 name whose trail byte is 0x60 stays whole rather than being escaped as a backtick. QueryTableName, which already yields the parts, is probably the source of these qualifiers.